On the goods-out edit screen, looking up an entry by its number can go wrong halfway. If one column of the record cannot be read, the screen is left half-filled and still counts as showing a found record, so a later save can act on mixed data. The lookup should fill the screen completely or not touch it at all. The quantity should also appear in the same display form the other screens use, not as raw stored text.

Today on_txtklr_returnPressed sets m_found from the lookup result first. It then writes txtkode, the dt1 date and txtjumlah one at a time, straight from s.field(...). If a conversion fails partway, for instance toDate on a value that is not a date (which probably raises an error), txtkode already holds the new code while the date and quantity are stale, and m_found is already true. The fix is to read all three values into locals first, and only then set m_found to true and write the controls. An error while reading then leaves both the screen and the flag as they were. The not-found branch still clears m_found and returns focus to txtklr, and NoRows still returns early without touching anything. The stock and item-edit screens need the same treatment.

The quantity is read with the display conversion rather than toText, so it looks like other numeric fields. The code stays on toText because it is an identifier. dt1 becomes the form builder's own date-picker type instead of QDateTimeEdit, in both the header and the constructor, to match what the builder now creates. I still need to check that the new type offers setDateTime. Tests should cover three cases: a record with an unreadable date leaves every field and m_found unchanged, a found record shows the quantity in display form, and a not-found lookup clears the flag.